The fault-rule parser for `--fault` calls its input parameter `spec` in both the class declaration and the definition. That name suggests a parsed, structured rule, but the value is only the raw command-line text the user typed, the same text that every error message echoes back. Readers of the header and the parser keep having to check which one they are looking at. I'd like the parameter named for what it is, matching in the declaration and the definition. Parsing, validation and every error message must behave exactly as they do now.

Today `FaultPlan::add` takes a `QString` called `spec`. It matches it against the anchored pattern for PATH:KIND[:ARG][@N] and looks the kind up in `kindNames`. It then checks whether an argument is required or forbidden, the status range of 100..999, the interval of at least 1 ms for trickle and slowRead, and @N being at least 1. On any failure it writes an error that quotes the input verbatim, for example "bad --fault '%1': unknown kind '%2'". The parameter is only ever used as the unparsed string: it goes to `pattern.match` and into each `.arg(...)`. Calling it `spec` hides that. The thing that looks like a specification is really the `rule` being built, so the name points readers the wrong way.

I'll rename it to something that plainly says "the text given on the command line", in the header declaration and in the definition together, so the signature reads the same in both places. I'm not introducing a separate parsed-spec type or reshaping the function. Everything it does is already clear from the body, and a structural change would be far more churn than the confusion justifies. Every use has to move with it: the regex match, the format error, the needs/takes-no-number error, where it sits next to `kindText` in a three-argument `.arg`, the status and interval errors, the @N error, and the unknown-kind error. If I miss one, it fails to compile, so nothing slips through silently. I should probably also search for other places in the project that say "spec" about this argument, such as comments or callers' local names, and make them consistent.

Behaviour must not change at all. Existing tests that feed bad rules and compare the error strings should pass untouched. They should still check that the user's exact input shows up in each message, and that the two-argument form keeps the input first and the kind second.